The supplier invoice browse (WinRecbus1) and the customer invoice browse (Winfacbus1) wire their controls the same way: company combo, search box, Localizar, Salir, row double-click, header-click ordering, and a two-entry copy menu. The only difference is the caption and action of the second menu entry. Today that block is duplicated. It should live in one place so that a fix or change to browse behaviour reaches both dialogs and they cannot drift apart.

Right now WinRecbus1's constructor connects everything by hand. currentIndexChanged goes to CompanyChanged, textChanged to Search, localizar to Locate, salir to reject, and cellDoubleClicked to ChooseRow. A header click on section 0 calls SetOrder(1) and on section 2 calls SetOrder(2). customContextMenuRequested builds a QMenu with "Copiar registro" and "Copiar registros proveedor". Winfacbus1 repeats this almost line for line, with "Copiar registros cliente" and CopyCustomerRows. I'll move the wiring into a free helper that takes the dialog, the widgets and a struct of std::function actions plus the group caption. Each constructor then hands over its own lambdas. I prefer this to a common base class. Both classes are plain QDialogs with their own members, and a struct of callbacks keeps the helper free of their internals.

The behaviour has to stay the same. Connections still use the dialog as context, so they go away with it. Salir still calls QDialog::reject. The column-to-order mapping stays 0→1 and 2→2, and other sections do nothing. The menu keeps its two entries, with "Copiar registro" fixed and the second caption passed in. The menu lambda captures the actions by value, which avoids dangling references to the temporary struct. The header needs <functional> and a QPushButton forward declaration. A test should check that each control still fires the right member in both dialogs, that only columns 0 and 2 reorder, and that the context menu shows the correct second caption for each dialog.